A document whose source lies outside the project folder and is not followed should be left alone. Today, if the project folder happens to hold a file of the same name, that file is taken as the document's source. Reparse then overwrites the user's edited cells with an unrelated draft, and the status calls the document "included". A renamed document can also pick up a new file of its own name.

Each document should keep the source it was imported from. A file imported from the project folder stays the project's file of that name, even after the project is moved or copied. A source outside the folder that is not followed means the document has no source, whatever the folder holds.

When a copied project is refused a choice, the message should say plainly that copies take none of the original's choices, and how to follow the file again.

A data file records only `sourcePath`. Nothing in it says whether that path was a file of the project folder, so resolving the source has to guess. The tests show the guess. A document with an absolute `sourcePath` outside the project, not chosen, still reparses from a same-named file in the project folder ("Notes."). A document imported from scan.txt and renamed to Part 1.txt reports `included` and reads "Part one, typed." once someone drops a Part 1.txt into the folder. Both silently swap an hour of edits for a file the user never picked. The root cause is the missing fact of where the source was.

So I want imports to write `sourceInProject` next to `sourcePath`, before `updatedAt`. The key-order test in ImportedCellsByKind pins the new key. Its value is false for a file imported from the sources folder outside the project. With that fact, the rule is simple. An in-project source means the project's file of that name, wherever the project now sits. An outside source is followed only through a remembered choice, and otherwise the document has no source at all. I prefer this to refining the name-based fallback. Any name match can be fooled by a later file of that name, and the renamed case shows a match on the document's own name is just as wrong.

The chosen-source side changes with it. `sameProjectAt` treats any folder that no longer holds the identity as the project having moved, and accepts the choice in place. I would rather move choices over explicitly when a project opens where its old folder no longer holds it, which the header comment describes as carryMovedChoices. A copy, or a folder beside one that still holds the project, gets none. This makes the refusal worth explaining. For a copy, the message names the folder the choice was made in and says to import again. For other refusals I keep the existing `otherProject` text.

There are edge cases. Data files from earlier versions lack `sourceInProject`, so I need to check how they resolve. The new DocumentSourceRoadsTest strips the key to cover that road. A project on an unplugged disk cannot be scanned, so `namedSources` returns nullopt rather than an empty set. Then `attachBareChosenSources` keeps such bare paths for that folder, and the project takes them once it is reachable again, instead of losing them.

In ImportTest I update the existing cases rather than adding parallel ones. The outside-path case now expects `notFollowed` with `kNotChosen`, and the cells stay "Edited.". The renamed case expects `orphaned`, false, the scan.txt refusal, and "Scan, edited.". The copy road in ChosenSourcesFollowTheProjectNotItsPath expects the copy-specific text while the data file stays byte-identical.